The mesh pool hands jobs to its workers and collects their results through two mutexes. Those mutexes are only ever held for a few moves at a time, yet a thread that finds one taken goes straight to sleep and has to be woken through the kernel by the thread that releases it. That puts a system call in the path of every job. On virtual machines these calls are especially costly, so meshing throughput suffers. Contention on these short critical sections should stay in user space where possible. The pool's behaviour and its results must not change.

Right now every place that touches the pool's shared queues takes the lock outright: `std::lock_guard` on `jobs_mutex_` in `Batch::hand_over_jobs`, and on `results_mutex_` in `Batch::submit`, `try_receive` and `work`. In `take_job`, the worker calls `lock.lock()` once `reserve_job()` succeeds. Each of these critical sections is tiny: a handful of moves into or out of a vector or deque, a `fetch_add`, or a comparison against `awaited_`. The owner lets go almost at once. But a plain `std::mutex::lock` that loses the race parks the thread, and the unlock then has to wake it through the kernel. With workers, the submitting thread and the receiver all crossing these locks once per job, that adds up. On a VM, where those kernel transitions are expensive, it is probably the dominant cost.

My plan is a short spin before blocking. I will write a helper that calls `try_lock` up to 64 times. Between attempts it issues a pause instruction on x86 (`__builtin_ia32_pause`, behind `__x86_64__`/`__i386__`) and does nothing elsewhere. If every try fails, it falls back to `m.lock()`. A second helper wraps that in a `std::unique_lock` built with `std::adopt_lock`, so call sites keep RAII scoping and only change the declaration. I prefer this to swapping in a custom spinlock type. The mutexes are also used with condition variables elsewhere, and a bounded spin still ends in a real block, so a long-held lock or an oversubscribed machine cannot turn it into an unbounded busy-wait. The existing wake logic stays as it is. It is computed under the lock and acted on after it, and only how the lock is acquired changes.

`take_job` needs care because it already owns a `unique_lock` named `lock` that it later uses with a condition variable. There I lock the mutex through the spinning helper and then reassign `lock` to a fresh `unique_lock` that adopts it. I need to check that `lock` is not owning anything at that point, because assigning over an owning lock would unlock the mutex first. Since the old code called `lock.lock()` there, it must have been unowned, so the assignment is sound.

Correctness should not move at all, so existing pool tests must pass unchanged. A useful test is a stress run with many workers and small batches, checking that every submitted job yields exactly one result and that shutdown via `stopping_` still completes. Timing comparisons belong in a benchmark, not in a unit test.